Reading ID3v2 tags gets several real-world files wrong. Tags written by iTunes put version 2.2's three-letter frame names inside version 2.3 tags, so titles and artists come out under names nobody recognises. An empty frame is taken as the start of padding, and every frame after it is lost. A frame whose stated size runs past the end of the tag is read anyway, pulling audio bytes into tag text. Version 2.3 text, comments and URLs reach callers as raw bytes instead of UTF-8. The tag's full length, including a version 2.4 footer, should also be easy to tell from its header.

The frame loop in TId3v2Frames::Read reads each frame header, takes the id with FixedFieldText and works out the size. Any size of zero or less counts as padding: the rest of the tag is skipped and the loop ends. The id goes through FourLetterName only when version_ is 2, and only after the body has been read. ReadBody's plain path checks the count against the reader's capacity but not against the bytes left in the tag. Any overrun is caught afterwards by a `Left() < 0` check, after the line has already been pushed.

The mix-up between padding and empty frames is the worst of these. A frame with size zero is legal but says nothing, and padding is zero bytes from the first byte of the id onward. So I will detect padding by a zero first byte of the header. Then a size of zero only skips that header and goes on to the next frame. A negative size can only come from the signed 32-bit reading of a version 2.3 header, and it now fails the read rather than passing as padding. I could have kept the size test and added an id check beside it, but then the two meanings stay tangled. Testing the id byte is what the standard means by padding.

For the names, I will apply the mapping to every version, right where the id is read. That way the lookup into FrameValue and the emitted line both see the four-letter name. FourLetterName will return the id unchanged unless it has exactly three characters. This keeps version 2.3 and 2.4 ids cheap to pass through, since a four-letter id could never match a three-letter table entry anyway. It takes its argument by value, so the common no-change case can return the same string.

For the bounds, ReadBody's direct path will refuse a count larger than Left(). Then a frame that claims more than the tag holds fails before any byte is copied, and the later `Left() < 0` test is no longer needed. The unsynchronised version 2.3 path and SkipBody still need a look to see whether they keep to the tag's end the same way. In Id3v23Value, COMM and WXXX text will go through TagTextToUtf8, and other fields through TagFieldText. The new code-page conversion behind these sits with the text conversion code and uses iconv. It should turn unreadable bytes into U+FFFD, so callers always get valid UTF-8.

I will also give the module a way to measure a tag from its ten-byte header. It checks the "ID3" marker, a major version from 2 to 4, a revision that is not 0xFF, and size bytes below 0x80. It returns 10 plus the sync-safe size, plus 10 more when a version 2.4 tag sets the footer flag 0x10, and 0 for anything else. The code that locates the audio probably needs this to skip the head tag, now that the player and the decoding test go through LocateAudio. The sync-safe helper it calls is defined just below it, so a declaration must be visible earlier, probably in the header.

Tests should cover several cases: an iTunes-style version 2.3 tag with "TT2" reporting TIT2, and an empty frame followed by a real one with the second still read. They should also check that padding right after the frames ends the read cleanly. A frame whose size passes the tag's end should fail without reading audio. A version 2.3 Latin-1 title with high bytes should come out as UTF-8. The tag size should add 10 for a version 2.4 footer, and be 0 for a size byte of 0x80 or a revision byte of 0xFF.